Editing one entry of a collection's colour table makes every bitmap thumbnail upload its texture again, including thumbnails that never show that colour. This wastes work on large collections and makes colour editing sluggish. A colour edit should refresh only the thumbnails whose visible pixels use the edited colour, and the others should keep their textures. Thumbnails must still never show stale colours.

Right now each cache entry carries one key over the pixels, size and flags, and the draw check also folds in the whole colour table and the hue changes through PaletteKey. So any change to the table invalidates every thumbnail. For an indexed bitmap (bytesPerPixel 2), each texel shows only its palette entry's draw colour, taken from the entry's high byte. If I note which indices the sampled texels actually hit while Upload runs, I can hash just those palette entries. I plan to keep the 256-bit set in the entry as four u64 words, clear it at the start of each upload, and split the key into the structural key plus a colourKey. Shadows don't depend on colours at all, so their colour key is 0. Other formats keep the full PaletteKey. Because only sampled texels are recorded, a downscaled thumbnail ignores indices it never draws, which is correct. Hue changes probably also need a check against the draw colour I hash.

I also want every re-upload to go into a fresh texture instead of refilling the old one, since the previous frame may still be drawing from it and the driver would stall. A test should build two 8×8 bitmaps on different indices and check three things. Editing an unused entry uploads nothing. Editing one bitmap's entry uploads exactly one texture. The pixels show the new colour next to the unchanged grey one.